The COM layer can only create classes the system itself provides. A program that publishes its own class object, for example a custom filter it wants the capture graph builder or the graph to create by CLSID, has no way to do so. CoRegisterClassObject, CoRevokeClassObject and CoGetClassObject are missing. A process should be able to register a class factory under a CLSID and revoke it later by cookie. Until it is revoked, that factory should win over the built-in class in both CoCreateInstance and CoGetClassObject. CoGetClassObject should also return a factory for the built-in classes.

Today CoCreateInstance first runs the fault check. It then looks up the CLSID in the static Registry() under RegistryMutex() and calls the entry's CreateInstanceFn directly, or answers REGDB_E_CLASSNOTREG when there is no entry. Nothing stands between a client and that table. A process cannot put its own factory in front of a class, and a client cannot ask for a class's factory instead of an instance. Code written against real COM calls CoRegisterClassObject and CoGetClassObject, so on this layer it has nothing to link against.

I will keep a second table of process-registered class objects, keyed by cookie, alongside the static registry and guarded by the same mutex. I key by cookie and not by CLSID because revocation is by cookie, and the same CLSID may be registered more than once. For lookup I scan the whole map and keep the last match. Cookies only grow from a global counter, so the latest registration for a class wins. Revoking it lets an earlier registration show through again, which is easy to reason about. The lookup AddRefs the object while the lock is held, so a concurrent revoke cannot free it between the lookup and its use.

CoCreateInstance consults that table right after the fault check. It QIs the registered object for IClassFactory and calls CreateInstance with the caller's outer unknown and riid. The object is released before the factory is used, but the QI holds a reference of its own. In this path I return straight away and skip the trace line, so process-registered creations go untraced for now. CoGetClassObject does the same lookup and QIs for whatever riid the caller asked for. For built-in classes there is no factory object yet, so I wrap the CreateInstanceFn in a small heap-allocated IClassFactory with an atomic refcount that starts at one. I QI it for the requested interface and then drop my own reference, so an unsupported riid deletes it and returns E_NOINTERFACE. LockServer is a no-op, because nothing here unloads. I only hand out the system factory when the context includes CLSCTX_INPROC. Otherwise the answer is REGDB_E_CLASSNOTREG, the same as an unknown class. The CoCreateInstance path does not check context, and I leave that as it is.

CoRegisterClassObject rejects a null object or null cookie pointer with E_INVALIDARG. It ignores the context and REGCLS flags, AddRefs the object and stores it. CoRevokeClassObject answers CO_E_OBJNOTREG for an unknown cookie. It erases the entry under the lock and calls Release only after the lock is dropped. The object's destructor might well revoke or register other classes, and the mutex is not recursive, so releasing under the lock could deadlock.

The header needs the three declarations, the REGCLS enum and a forward declaration of COSERVERINFO. The CoCreateInstance comment should also say that a process registration comes before the system class. The capture graph builder is being reworked on top of the base-class CUnknown in the same effort, and it still needs to create its collaborators through this path.

Tests should cover these cases:
- A registered factory overrides a built-in CLSID in CoCreateInstance and in CoGetClassObject.
- Revoking restores the built-in class.
- A second registration shadows the first, and the first comes back after the second is revoked.
- A bad or double revoke gives CO_E_OBJNOTREG.
- CoGetClassObject on a built-in class returns a working IClassFactory, gives E_NOINTERFACE for a foreign riid, and gives REGDB_E_CLASSNOTREG without CLSCTX_INPROC.
- The refcount of the registered object goes back to its starting value after revoke.
- A destructor that registers a class during revoke does not hang.